When a flow meter stops answering, the link status shows "No answer since …" with the time the first failed read cycle ended. That is often seconds after the device actually went silent. The status should report when the last good answer or complete read happened, so that operators see the real start of the outage.

Right now, when a read is not complete, the link status stamps m_failingSince with the current time the first time it sees this. That is when the failed cycle ends, after all the timeouts and retries. The connection keeps counters but has no notion of when the device last replied. So I want ModbusConnection to remember the time of the last successful reply. Setting it in Private::finish when reply.ok holds covers every transaction in one place, so exceptions and failures leave it alone. I also reset it in start() together with the counters, so that after a reopen it is invalid until the device answers. A public lastAnswerTime() lets the status take the later of the last complete read, the port opening and, for ReadNone, the last answer.

Tests should check that the time is invalid right after open and after a reopen. They should also check that it moves forward only when a request comes back ok. A short wait before the second request keeps the "later than" comparison from tying within the same millisecond.